The read-only License Key view builds its fields from the text of the selected list row. Its dates therefore come out in the list's short locale form. In locales such as en_US, de_DE and ko_KR that form has a two-digit year, so a reader has to guess the century. The view also shows whatever the row happens to say, not what is stored. The view should show the License Key as the database holds it: dates with a four-digit year and no time when the time is midnight, empty dates left blank, and the other fields taken from the stored values.

Today `LicenseKeyViewer` takes a `QStringList` of the row's column texts and picks fields out by the `LicenseKeyRow` column enum: `Id`, `OrderNumber`, `ItemId`, `FrameName`, `Status`, `DiskSerialNumber`, `Key` and the five date columns. Its date lambda runs each text through `IsEmptyDate` from `data/DataAccess.h`. A text that counts as empty becomes an empty string, and anything else is shown exactly as the list wrote it. So the viewer can only ever be as good as the list's display text, and that text is lossy. The short date in several locales drops the century, and the row is a rendering, not the record.

The editor has the same dependency. It read the row texts back with `LicenseKeyRow::parseDate`, which guesses a century by nearness to today. I am moving the editor to load the record by id through `ReadQueries::GetLicenseKeyById` and `LicenseKeyRecord::fromRow`, and I am dropping `parseDate`. The viewer should follow the same path instead of keeping a second text-scraping route. I could keep the `QStringList` constructor and have the viewer reformat each date by parsing it first. That would reintroduce the century guess I am removing. So the constructor takes a `const LicenseKeyRecord&` instead, and the header forward-declares the struct rather than pulling in its definition.

Inside the viewer the fields map onto the record directly. The id becomes `QString::number(record.id)`. Order number and product id come from `orderId` and `productId`. Frame and status show `frameName` and `statusName`, still trimmed as before, since stored names may carry padding. The disk serial number and key come from `diskSerialNumber` and `licenseKey`. For the dates I use the new `LicenseKeyRow::fullDateText`. It keeps the list's locale order but writes a four-digit year, adds the time only when it is not midnight, and returns empty for an empty date. The `IsEmptyDate` check on text then has no place here, so the include switches from `DataAccess.h` to `data/LicenseKeyRecord.h`. The labels, object names, mnemonics and the asLabel flags stay as they are, so anything that finds widgets by name keeps working.

The edge cases sit mostly in what counts as an empty date. The viewer now relies on `fullDateText` and on the record's `QDateTime` values. It treats an invalid value as empty, but I still need to check what `fromRow` produces for an unset sentinel in the database. A real date close to that sentinel, such as 1900-01-02, must still show. Locales C and fr_FR already write four-digit years, and the output there should not change beyond the midnight rule.

Every caller that opens the viewer has to change too. It can no longer pass `m_keys->row(row).texts()`. Probably it should fetch the record by the row's tag, as `fillFrom` now does. It should report a record that another user has deleted rather than show stale text. I still need to find each of those call sites and confirm they handle a failed lookup.

Tests should pin the visible result. `viewerShowsTheRow` should expect full four-digit years and blank fields for empty dates. Since the data comes from the record, the expected values should follow the stored row, not the list's text. The storedDatesSurviveASave cases across C, en_US, de_DE, ko_KR and fr_FR already cover 1900, 1970 and 2099 dates with and without times, and a 1999 date with a time. The viewer test should cover at least one two-digit-year locale, so a dropped century would fail.